When shutdown asks the thread registry to stop, idle work-queue workers do not notice until they next check on their own schedule, so joining threads can stall. Stop requests should wake idle workers at once, and a destroyed queue must not be woken.

Right now the registry's RequestStop, JoinAll and JoinAllUntil only set the stopping flag. A WorkQueue worker that is idle sits on its own `wake` condition under the state mutex. It only sees stopping() when something else notifies it or when its own wait ends, so JoinAll can block behind it. I am giving the registry a list of wakers that it calls whenever a stop is requested, and having WorkQueue register one when it is handed a registry.

The waker holds a weak_ptr to State, not `this`. The registry documents that a waker may still run shortly after RemoveWaker returns, and the lock() covers that case. Before notify_all I briefly take and release the state mutex. That way a worker that has already checked its predicate but not yet started waiting is inside the wait by the time the notify arrives, and the wakeup is not lost. The destructor calls RemoveWaker before anything else. The key lives in a new `waker_` member. A test should show that a waiter with no timeout is released by JoinAll, and that RequestStop calls each registered waker exactly once.